Recipes in the main window can be lost for good today. Deleting one cannot be undone, and an edit or a saved menu or profile that goes wrong leaves no earlier copy to go back to. Users want to take back the last delete right away, and to restore the recipe file from a backup. After a restore, the main window should show the restored recipes.

Every write to the recipe file goes through reloadAfterWrite, and nothing is kept from before. So the plan is to take a backup before each write, using the same helper that the menu and print windows call. A restore from that backup has to be reachable from the main window. I don't want a button in the hub's WindowButtons row for it. The restore window belongs to frmMain, so cmdFukugen_Click builds one frmFukugen the first time it is pressed. Later presses only show, raise and activate it. I hold it in a QPointer, so if the window is destroyed the next press builds a fresh one instead of touching a dangling pointer.

Two connections are needed. The first, recipeTableReloaded to followRecipeTable, keeps the window in step when the table changes. The second, recipeFileRestored to reloadAfterRestore, brings the main window up to date after a restore. reloadAfterRestore calls LoadRecipeFile and stops if that fails. Otherwise it recomputes the statistics. If the new-recipe form is showing, it resets lblKensu to count+1 and leaves the form alone. Otherwise it redraws shownRecord().

A test should check three things: a second press reuses the same window, a restore refreshes the record being shown, and the new-recipe form is kept during a restore. I still need to check what shownRecord() does when the restored file has fewer recipes than before.